The status test that checks counters from both child servers only confirms that request totals and histogram counts add up to the number of attempts. It never checks that each server's latency histogram is well formed. The test should also require that every server exposes buckets that never decrease along `le`, ending in `+Inf`, and that the `+Inf` bucket equals that server's `_count`. Without this, a broken exposition could pass unnoticed.

Right now `CountersOfBothChildrenAddUpInEveryFormat` sums `quon_requests_total` and `quon_response_seconds_count` over all label sets and compares each sum with `attempts`. After that it moves on to the brief `?auto` output. That catches lost requests. It does not catch a histogram whose cumulative buckets go down, or whose last bucket is not `+Inf`, or whose `+Inf` value disagrees with `_count`. Totals across servers can still match while one server's buckets are inconsistent. So the check has to happen per server, not on sums.

I'll match each `quon_response_seconds_bucket` line with a regex. It captures everything before `le` as the label key, then the `le` value and the number. Lines are grouped in a map keyed by those labels, and each group's vector keeps them in exposition order. Each server's labels should probably differ, so the map should hold exactly `cluster.size()` entries. For each group I'll check that every bucket is at least the one before it and that the last `le` is `+Inf`. Then I'll use `allMatches` to find the `_count` line with the same label string and require exactly one match, equal to the `+Inf` value. If `_count` is missing or duplicated, the vector comparison fails, which is what I want. I should still check that the label text has no characters the regex would read as special. Otherwise, splicing the labels straight into the pattern could break the match.